The workbook provider quotes identifiers with its own copy of the rules, while its tables actually live in an embedded database that has its own quoting. The provider should quote names exactly as that database does, so the two can never disagree.

Today WorkbookProvider::quoteIdentifier carries its own rules. A name already wrapped in brackets, which is how the table list hands back worksheets, is returned unchanged. Any other name has its embedded double quotes doubled and is wrapped in double quotes, so header text such as "Cena [Kč]" survives. The worksheets are really tables in the embedded database held in m_mirror, so the SQL these names end up in is run by that database. Keeping a second copy of its quoting here means a future change on the mirror side would silently diverge. I'll delegate to m_mirror.quoteIdentifier instead of keeping the duplicate.

I still need to check that the mirror's quoting really keeps bracketed names as they are and double-quotes everything else with escaping. Otherwise worksheet names like [Sheet1] or headers containing quotes change behaviour. A test should pin down a bracketed name, a plain name, a name containing brackets inside it, and a name with an embedded double quote.